The CoreFoundation-style header no longer matches the project's configured code formatting. Several declarations are wrapped at a narrower width than the style now allows. One prototype's continuation lines sit a column off from its opening parenthesis, and there is a stray double blank line before the Apple-only section. Running the formatter over the tree produces churn in this header and in the files around it, which hides real changes in review. I want the header brought into line with the configured style so that it formats cleanly, with no change to any declaration, signature or behaviour.

The header declares the small CoreFoundation surface the host builds against: strings, UUIDs, URLs, bundles, and an Apple-only block with property lists and extra string calls. Several prototypes are wrapped well short of the width the rest of the project now uses. These include CFStringCreateWithCString, CFStringCompare, CFStringGetCString, CFUUIDGetConstantUUIDWithBytes, CFURLGetFileSystemRepresentation and CFBundleCopyResourceURL. They look like they were laid out for a narrower column limit. CFPropertyListCreateWithData also has its continuation parameters indented one column short of the opening parenthesis. That is simply misaligned under any setting. There is also a double blank line between the bundle declarations and the Apple-only section.

The cause is that the formatting configuration and the code have drifted apart. The formatter wants the wider limit, and the code was written to the older one. Nothing is semantically wrong. Each prototype declares the same name, return type, parameters and export macro either way. But every formatter run rewrites these lines, and reviewers get noise that has nothing to do with the change at hand.

I could adjust the formatter configuration back to the narrow width instead. However, the neighbouring implementation, the tests and the host code already follow the wider layout in places, so reverting the configuration would push the churn onto them instead. I could also hand-edit only the one misaligned prototype. That would leave the other wrapped declarations to be rewritten on the next run anyway. The better path is to accept the configured style and reflow the header in full. The short declarations then fit on one line each. The three long ones, CFUUIDGetConstantUUIDWithBytes, CFURLGetFileSystemRepresentation and CFBundleCopyResourceURL, still wrap but pack more parameters per line, aligned under the opening parenthesis. I also drop the extra blank line.

The same reflow has to go through the companion files so that the tree formats cleanly as a whole. In the implementation, that means the matching definitions of CFUUIDGetConstantUUIDWithBytes and CFBundleCopyResourceURL, the boolean constants, and uuidKey. The hex-digit chain in CFUUIDCreateFromString gets its single-line if/else bodies split onto their own lines. The enum comments in the halhost Format list and a few expressions in the host code get realigned or rejoined.

One edge case needs care in the test file. The case list in InvalidUTF8MakesNoString contains a string written as two adjacent literals, because a hex escape would otherwise swallow the following "e". The formatter splits those literals onto separate lines. That is harmless, since adjacent literals still concatenate to the same bytes, but I want to confirm the split keeps them as two separate literals. Merging them into one would change the escape's meaning. In the UUID test, the sixteen byte arguments move between lines but stay in the same order, and that order must not change. The CFUUIDCreateFromString reflow is also worth a second look. Each branch still assigns v or returns nullptr exactly as before, so only the layout moves.

There is no new behaviour to test. What a check should pin down is that nothing changed. The project should build against the header with identical signatures. The existing CoreFoundation tests should still pass, in particular the invalid-UTF-8 cases and the UUID text-versus-bytes equality. Running the formatter afterwards should produce no further edits to these files. If the project has a format check in its workflow, it probably needs a look to confirm it now passes for this header.